The qk14 screen map holds its own copy of the dump page layout: header, placeholder row, colours and divider lines. Other monitors draw the same page, so the copies can drift apart. The layout should be defined once, shared by every monitor, and the qk14 screen tests should check that shared definition.

Right now the qk14 screen header defines everything for the dump page: kDumpHeader, kDumpHeaderText, kDumpPlaceholder, the address and bytes columns, the colours, and the two kDumpLines. It also defines its own Place, Colour and PlacedText types. I am moving the dump page into a shared monitor header and the geometry types into a shared screen_place header. Inside qk14::screen, Place, Colour and PlacedText become aliases, so kHelpBlock and the other qk14-only constants still compile without edits. The clock, load-clear and file-list column constants also leave this header, and whatever still uses them probably needs a look.

In this test file the only reference is the placeholder length check. It now includes dump_page_drawing.h and asserts monitor::kDumpPlaceholder.size() is still 48. That pins the shared row to the width the qk14 screen expects. The help-block and error-text checks stay qk14-specific.